Failed logins are recorded, but nobody sees them. An administrator at the central pharmacy has no way of noticing that an account is being guessed at, or from which address. The dashboard should show the administrator a short warning line. It should list each account, or an unknown name, with the source address, how many wrong passwords there were in the last 24 hours, and when the last one came. Older attempts are left out. Health-centre users, and central users without the users menu, should not see it. When nothing happened, the line stays hidden.

At present the dashboard card loads its figures, charts and funding pie and shows nothing about logins. The server keeps failed attempts in a login_gagal table with source, account, path and time, but no screen reads it. The people who act on that data are the central pharmacy's administrators. The card knows who they are from the session: unit_jenis is "p", and the menu-access mask grants menu 14, the users menu. I'll gate on exactly those two things rather than on unit type alone, so a central clerk without user management doesn't see it.

I'd rather not add a separate screen. The dashboard already reloads on the reload button and after login, so I'll add a word-wrapped red label under the charts, hidden by default. A loadGuesses step runs at the end of loadFigures. It hides the label first, so a previous user's text never lingers. It then calls a login_tebakan_tampildata server call with the user's uuid, which does the 24-hour windowing and grouping server-side. For each row I build "akun dari sumber: N×, terakhir T", appending "(ditolak)" when the row says it was refused. An empty account name is written as "(nama lain)", since that covers attempts whose name didn't match any account. Rows are joined with "; ". If the call fails or returns nothing, the label stays hidden.

The source address does not matter for the test. Connections need not come from a known address, since the test inserts the rows directly; the pool's optional sourceAddress binding is separate from this card.

The test pins down several things. The label is hidden before any failures exist. I then insert rows directly: three for one account and address (two on one path, one on another, so grouping is by account and source, not path), one with an empty account, and one two days old. After clicking cDashboard_btReload, the text must start with the exact header and "3×". It must contain the "(nama lain)" entry with "1×", must not mention the stale address, and no error message may be logged. The health-centre login case also asserts that the label stays hidden.